A PNG whose transparency chunk (tRNS) gives a grey or RGB colour with more bits than the picture's bit depth does not load the way PNG defines it. For 1-, 2- and 4-bit grey, such a value is clamped to the largest sample, so the wrong grey becomes transparent. PNG instead reads the value by its low bits. The load may also log a misleading message about the chunk. Such files should load with the key PNG specifies, along with exactly one Warning that states the value the file gave and the value actually used. That way games get the right transparent pixels and a clear explanation.

Today, when the loader turns a tRNS sample of 8 bits or fewer into the 8-bit value the decoded image carries, EightBitSample clamps it. It computes min(value, top) scaled by 255/top, where top is (1 << bitDepth) − 1. At 8 bits it casts the value to Uint8, which keeps the low byte without saying so. PNG reads an out-of-range sample by its low bits. A 2-bit picture whose tRNS gives grey 9 should therefore key grey 1, which expands to 85. The clamp makes it 3, which expands to 255. With 1-bit grey 3 the clamp and the mask happen to agree, giving 255. The 8-bit RGB case 274,18,530 already truncates to 18,18,18, but silently.

The fix is to mask with top and scale that result, the same at every depth. That way the 8-bit special case goes away and all depths follow one rule. The game should also be told: a new helper called from TransparencyOf, which now takes the read job to reach png and info, adds one Warning. The Warning names the grey or the three colour samples as the file gave them, the bit depth, and the low bits used. RGB is checked per channel, because a single channel past top is enough to warn about.

libpng probably raises its own warning for such a sample while the tRNS chunk is being read. PngReadWarning reports any tRNS warning as the chunk being passed over. Here that would be false, because the colour is kept, and it would add a second log line. So warnings whose message contains "out-of-range" should be ignored there, and the comment above that function should say why. I still need to check that libpng's wording for this case does contain that text.

The test should cover 2-bit grey, 1-bit grey and 8-bit RGB. For each, it should check that the loaded surface has SDL_SRCCOLORKEY set and that the colour key equals SDL_MapRGB of the expected level. It should also check that the log gained exactly one line, " . [IImage->LoadPNG(key.png)] Warning: the transparency chunk (tRNS) gives …", with the full text. Comparing the whole new log slice pins down both the wording and the single Warning. I'll also reword the SignatureProbe comment, since LoadIMG now chooses its reader by the file's signature rather than trying BMP and then PNG.